Films written with --film cannot carry what the single PNG pictures can. The plot's colour map, a fixed colour range, the dye's particles, and a colour bar in a strip beside the drawing area are all ignored, so a film is always drawn plainly. The frames of a film should look like the matching PNG picture, including the colour bar beside the plot when one is asked for and the plot has one. The film's frame size must follow from that too. If it does not, a film with a bar comes out at the wrong width.

Right now FilmOutput owns a single QtSurface. In draw it clears that surface and calls fit_and_draw with the plot, the view and the colour/view table w_. In open, a separate default-constructed QtSurface serves only as a probe whose image width and height are handed to film::FilmWriter::open. Nothing in this path can take PlotExtras, so a colour map, a fixed range, the dye tracers or a bar beside the plot never reach the film. Also, the probe would give the wrong size as soon as a picture can be wider than the plain drawing area.

The PNG side now has PictureSurfaces. It draws the plot into the plain area surface with bar_beside switched off. When the bar is wanted and the plot has a colour bar, it pastes that area into a wider surface of kAreaWidth + kBarStrip and draws the colour key beside it. I will reuse it here rather than rebuild the widening logic in the film code, so the film's frames and the PNG files come from the same drawing. FilmOutput keeps a PlotExtras copy (extras_) and a unique_ptr<PictureSurfaces>, built from the plot and the extras in the constructor. draw then asks surfaces_->draw for the picture's image. PictureSurfaces clears its area surface on each draw, so a plot that draws over the existing contents still starts from the background on every frame. open gains a PlotExtras parameter, defaulted to empty in the header so existing callers still compile. It reads the frame size from out->surfaces_->picture(), because the object is already constructed at that point. The forward declaration in the header switches from QtSurface to PictureSurfaces, and the source includes render/plot_png.hpp.

Callers that want the extras in films still need a look to make sure they pass them. A test should check two things. First, with bar_beside set on a plot that has a colour key, the film's width equals the wide surface's width. Second, without it the size matches the plain area. It is also worth checking that a frame matches the PNG written for the same state.